When the sound folder is missing, the player is told and the program quits, but it ends just like a normal quit, so nothing outside can tell it failed. It should end as failed. Also, opening a missing document such as "Readme.txt" currently does nothing: the player should get an error naming the file.

Today `ShellPort` offers only `terminate()`. So `btn_playClick`, after `SoundStart::FolderMissing` has shown its error, ends the program exactly as an ordinary quit does. The interface comment on `open_document` also promises that a missing file gives no message. I want a second way to end, meant for use after a fatal error the player has already seen. I am giving it a default body that just calls `terminate()`. That way every existing port still compiles and behaves as before until it chooses to override. Adding a flag to `terminate()` would force every implementation and caller to change at once. The real shell port probably needs its own override so it reports a failing exit; that still needs a look.

For `open_document`, the comment now says a missing file is reported through the error box with its name. The opener's own result still goes unchecked. Each concrete port has to honour this.

`ShellRecorder` gains a `failed` flag, and its override sets both `terminated` and `failed`. A test should pin three things. A missing folder leaves `failed` and `terminated` set, with the error recorded. A normal start never sets `failed`. When `output_fell_back()` holds, the silent-output notice arrives only after the view is hidden for good.